After arranging a tray's pieces, some can end up outside a tray that is not the board, or cut by its edge. Resizing can also shrink a tray below its largest group, or drag its edge off the board. Pieces should stay whole inside their tray.

Today `Arranged` only sorts the tray's pieces with `SortStacking` and refreshes the tray's old bounds. A layout can place pieces past the edge of a small tray, and nothing makes the tray grow. I am adding `HoldArranged`, which does the stacking sort and, for any tray other than the board, grows the tray until every piece sits whole inside it. The board itself is left alone. Because the tray can change size, the repaint must cover the union of the old and new bounds. I inflate that by 12 so edges just outside the tray are also redrawn. I am also declaring `IsSettled` and `SettleInSight`, which are probably for deciding when a board is worth noting in the history and for repainting after `KeepPiecesInSight`. Their callers still need a look.

A band resize is handled in the same spirit. `ResizeStart` records a least size from `LargestGroupSize` plus the tray's frame, and it never goes below `MinWidth` or `MinHeight`. `ResizeTrack` keeps the moving edge on the board so the title bar can still be grabbed. In `MouseUp`, `FitTrayPieces` now runs after `MoveTray`, so pieces are fitted at the tray's final position, and the refresh uses the final bounds. Tests should check three things. Arranging into a small tray grows it and leaves all pieces inside. The board does not grow. A resize stops at the largest group's size and within the board.